Every table page that writes its table to a data file works out the target name and folder itself: the document's folder when no name was chosen, wildcards, the switch from a text file to ".mdx" with its message, and the format. The point-table page and the 3D lookup-table page each carry their own copy of these rules, so a fix to one can miss the other. The rules should live in one place, and each page should behave exactly as it does now.

Right now CPointTablePage::ExportFile and CProp3DLookupTableXY::ExportFile each hold the same sequence. They start from m_strFolder and the given name, or from g_DocumentDir and m_strName + ".mdx" when m_bFileName is off. They replace '*' wildcards with m_strName. When m_nFileFormat is -1 they show the kStrTextFormat message, rename the file through the text-table rule and set the format to 0; otherwise they take `format`. Finally they pass the result through WritableDataFileName and WritableDataFilePath. The copies differ in only two ways. The 3D page also copies the wildcard-replaced name into m_strFileName and refreshes the controls, and it builds the ".mdx" name inline, while the point-table page calls its pure-virtual TextTableName.

I'll move the whole sequence into a single method on CDataFileTablePage, which both pages already share. It returns the path and hands back the final name, since callers probably still need it. The 3D page's extra step goes into a virtual OnWildcardsReplaced hook that does nothing by default, so the point-table page keeps its current behaviour without knowing about it. TextTableName moves to the base class as a virtual with the SplitPath-plus-".mdx" body. That makes the identical override in CProp2DLookupTableXY and the pure declaration redundant. kStrTextFormat moves with the logic. Tests should cover a table read from text (the message appears, the ".mdx" name is used, format 0 is written), wildcards in the name, the flag being off, and the 3D page showing the substituted name.